Books imported from a PDF carry only the rendered page pictures and their page numbers. The words on each page, the document's own page labels (such as roman numerals for front matter) and the page thumbnails are not attached to the imported pages. The published book therefore cannot search or show the text, show the labels the PDF defines, or show thumbnails for those pages. The import should capture all three for every page, with either one or many render workers. A PDF whose labels cannot be read should still import, keeping plain page numbers.

Today generatePages renders each page in the range and calls addPage with the position, the page number and the picture path. addPage makes a FlashPage from just those two values and posts progress. The sequential path takes the path from m_toPageConverter->generatePage. The parallel path waits on the ParallelPageRenderer and takes the path from converter->pagePath. Nothing reads the words or the labels, and no thumbnail page is recorded.

I will widen addPage so it takes the page text along with the path. It sets the text on the FlashPage and looks up a label in a label list indexed by document page position. The lookup is guarded by size_t(pageNumber - 1) < m_labels.size(), so an empty list or a short one leaves the page unlabelled. The labels are read once, up front, through m_PDFDoc->pageLabels(). If that throws Error, I log a warning and clear the list rather than failing the import, because the pages still have their numbers. In the sequential path I read the text with readPageText on the shared document. In the parallel path each worker already holds its own renderer, so the text is best read there next to the render and handed back through renderer.text(i). Reading it on the main thread would serialize the work the workers parallelize. For thumbnails, I add a thumbnail page only when thumbnailPathFor(path) names an existing file. The renderer's finish() must also remove that file for pages rendered but never taken.

Tests should pin down several things. Each imported page carries its words. Labels land on the right page numbers even when the range starts partway through the document. A document whose labels fail still imports, with no labels on its pages. Thumbnail pages appear only where the file exists. Both the single-worker and multi-worker paths should give the same result.